The fuzz target that feeds a DVR's post-login bytes into the client's receive path no longer fits the code. It still reaches into the controller's per-index arrays and a fuzz-only UI stub. Each input also gets its own socket pair and sender thread, which is slow, depends on the scheduler, and needs a disconnect and flag reset afterwards. I want the target to drive one DVR slot's real receive path straight from the input bytes. That path covers sequence checks, decoding, queueing and the information replies. Each run should be fast and repeatable, and the target should keep working as the slot code changes.

Today the harness builds a ViewController on a NullUi and calls initDecode on vc->Decoder[0] and vc->initNet on vc->NetCtrl[0]. It then points pFileShow[0] at a local RecordListPage so that replies have somewhere to land. For every input it opens an AF_UNIX socket pair, attaches one end to the block, and sets CurNetStatus to NET_DATA_SEND and NetWorking to 1. A thread writes the bytes into the other end and shuts it down. The loop calls RecvCommand until the stream breaks. After that it has to Disconnect, join the thread, close the fd and clear resetRequested. Every one of those steps is scaffolding around the real subject, the parser, and each adds timing and a system call to a run that should be pure computation.

The per-DVR state now lives in a slot object that owns NetCtrl, the decoders, the sequence table and the reply targets. Its initDecode, initNet and RecvCommand are members, so the old free-function and array calls have no future. The slot's RecvCommand takes a source to read from, which lets the harness hand it an in-memory source over the input instead of a socket. I prefer that to keeping the socket pair and updating the calls. With the input in memory, the input's end is the input's end: no shutdown, no join, and no state to undo after a disconnect. I also switch the UI to the headless port the core already offers, rather than carrying a separate stub for fuzzing.

The reply target changes too. Instead of planting a page pointer, I call SetRecCmd(INFO_RECORD_LIST) on the slot. A pending record search then probably gives the list replies a page inside the slot to fill, which exercises the same code the application uses. The second argument to RecvCommand is nullptr. I believe that is where a reply would go on a live link, but that still needs a check against the signature.

The loop runs while the source has bytes left and RecvCommand returns 1, so empty and truncated inputs simply end. I keep the draining of pictures after each command. The slot's intake waits in WaitForQueueRoom while Numframe is at or above kBackPressureDepth, and only while NetWorking is 1 and ThreadWork is nonzero. The harness no longer sets NetWorking, so I need to confirm its starting value and check that the wait cannot sleep inside a run. When the queue is full, the intake asks for a key frame with CreateNetKeyFrame at most once a second, and with nothing connected that request must fail quietly.

The test is the fuzzer itself. Initialisation must not abort. A corpus of command records, frame headers, bundles and information replies should run through without threads or sockets. Frames should reach the decoder and queue, and list replies should reach the slot's page. Running the same input twice should now take the same path both times.